The TGA decoder allocates and fills the full pixel array before it finds out that an uncompressed file is too short. A tiny file with large header dimensions makes it reserve up to the maximum image size for nothing. Truncated uncompressed Targa files should be rejected before any allocation.

Right now DecodeTga calls StartImage as soon as the colour map has been skipped. StartImage checks the dimensions and then assigns width times height pixels into out. Only after that, inside the non-RLE branch, does the decoder compare the remaining bytes divided by pixelBytes with count. So a small file claiming something like 16384 by 4096 costs a large allocation before it fails. The same pattern shows up in the other decoders, and they are being reordered to check first too.

For the uncompressed case I'm moving the truncation check above StartImage, right after pixelBytes, count and the pointers are computed, and guarding it with !rle. RLE data has no fixed length, so its bounds checks stay inside the decode loop. The stored vector is still sized from count, so it also comes after the new check. Doing the check by division keeps it free of overflow, and dimension validation still happens inside StartImage. A test should feed an uncompressed TGA whose header declares large dimensions but carries little pixel data. It should get "the Targa pixel data is truncated" and leave out untouched. A valid file should still decode the same way.